A study that steps one input over many values still scans every input on the page at each step to find text that is not a number. Nothing but the stepped field changes between steps, so this repeats the same work each time and slows long sweeps. Sweeps should skip that repeated scan. A study must still report exactly what a full calculation reports: the same "not a number" message, for the same field, in page order, including when such text sits before or after the stepped field.

Today `CaseSession::Calculate` walks `m::TabOrder()` on every call. For each field that is enabled, not read-only and has no value, it trims the text and tries `m::ParseNumber`. The first offending field other than `badField_` becomes `bad`, and a hit on `badField_` sets `toldStillBad`. In a study, `StudyField` already caches `checked` and `others` for plausibility so each step checks only what `f` bears on. The number check gets no such treatment, so every step pays for a full page walk.

I'll pull the per-field test out into a free helper, `NotANumber(d, f)`, with the same conditions as the loop has now. In `StudyField` I'll record, in tab order, `f` itself plus every field that is `NotANumber` at that moment, and keep the list in `Study::numbers`. `Calculate` then runs one shared `check` lambda, either over `study_->numbers` or over the full tab order. That leaves the `bad`/`toldStillBad` logic unchanged. I include `f` because the stepped value can turn it into a non-number or back. Keeping page order means the first bad field is the same one a full scan would pick.

An edge case still needs a look: if changing `f` can alter whether another field is enabled, read-only or has a value, that field's status could change mid-study and the cached list would miss it. The header comment for `StudyField` needs to mention numbers as well as plausibility. The test should compare full and study sessions on a case with letter text ("5 cm" in BpD) among implausible fields, stepping fields that come before and after it in page order.